The build tool rejects every message-text field, such as textins text, with "message text cannot be compiled yet", so scripts cannot contain dialogue at all. Plain message text should compile. Text the compiler cannot handle, like an unrecognised control tag such as <A>, should give a file:line error naming the offending tag.

Today any textins line with a text field fails with a blanket "message text cannot be compiled yet" error, reported as file:line like the other build errors. The test case proving this uses the bare value hello, which must now compile, so that case can no longer be an error example. I am adding real message-text compilation. Its failures should still go through the same error path and keep the source-file-and-line prefix, with the reason coming after "message text:".

The test should now use text that is still invalid. A quoted string starting with an unrecognised tag, "<A>x", should fail with "bad.vks:2: message text: <A>". The message names the offending tag and not the whole string, which pins down that the tag is reported as written. The leading comment line keeps the line-number check honest. I probably also want a separate passing test that plain text like hello compiles and produces output, not just that no error is raised.